The PIC18 configuration dialog for the 13K50/14K50, 13K22/14K22 and 2x/4xK50 family uses one layout for every part, and on the 2x/4xK50 parts that layout is wrong. WDTEN and WDTPS land on the wrong bits. VREG, HFOFST, BBSIZ and PLLEN are shown and written on parts that do not have those bits. Each part should show only the controls for bits it has, in that part's bit positions, and leave the bits of the controls it hides as they were loaded.

Right now TCfgFrm18F1xK50 defines one field set for every part. VREG sits at CONFIG2L bit 5, WDTEN is one bit at 8, WDTPS is four bits at 9, and PLLEN, HFOFST and BBSIZ are always shown. The known-findings table accepts this. It records VREG as not implemented on the 13K22, 24K50, 25K50, 45K50 and LF13K50. It records HFOFST, BBSIZ and PLLEN as not implemented on the 2x/4xK50, and WDPS and WDTEN as part of a setting there. The fix belongs in the form's field table. The new predicates are K1x (type below 64), K2x4x (at least 64) and WithVreg (below 8, since only the 13K50/14K50 implement CONFIG2L<5>). PLLEN, HFOFST and BBSIZ get Show(K1x) and VREG gets Show(WithVreg). WDTEN and WDTPS get two field variants each, chosen with When. On the 2x/4xK50, WDTEN is two bits at 8 with kWdten2, and WDTPS is four bits at 10. A hidden control should probably keep its loaded bits rather than clear them.

With that in place, most of the known findings are fixed. They go, and one entry stays: VREG on the PIC18F13K50, which the part implements but gputils lists as no setting. The tests should pin two things. First, every WDTEN and WDTPS item on each layout writes exactly its mask (0x3C00/0x0300 versus 0x1E00/0x0100) and leaves the rest of a loaded word alone. Second, on parts where the four controls are hidden, picking MCLRE and pressing OK keeps the PLLEN, VREG, HFOFST and BBSIZ bits exactly as they were loaded.